The text-mode dialogs are hard to read on plain terminals. With no colours, disabled controls are shown only as dim, which a VT100 lacks and xterm draws as ordinary black, so they look enabled. The default button is marked by bold, which many terminals (xterm among them) show as grey, so it looks disabled. A dialog sitting under a message box or under another dialog still draws its focused control as focused, so two things appear to have the focus at once. Disabled, default and focused controls should be clearly distinct on every terminal, in colour or not.

Today `kMonochrome` gives the disabled role only `A_DIM`. A VT100 has bold, underline, blink and reverse but no dim. Where dim does exist, xterm still draws dim black as black. So without colours a disabled control usually looks exactly like an enabled one. In `DrawControl`, a push button that is `dialog.EnterButton()` gets `A_BOLD` added to its face, and over a dark foreground that bold commonly becomes grey. The one cue meant to say "Enter presses this" ends up saying "disabled". Message boxes have the same gap in the other direction: `DrawBox` shows the focused button only through the focus look, so nothing marks it as the one Enter presses.

For the disabled role I'll use `A_UNDERLINE | A_DIM`. Underline exists everywhere and has no other meaning in these dialogs. Dim stays on for terminals that render it. I won't try to fix the Enter button with another attribute: reverse is already the focus look, and bold is the thing that fails. A mark made of characters works on every terminal. `ButtonFace` will take an `enter` flag and turn "[  OK  ]" into "[< OK >]", which echoes the thicker frame Windows draws. When the label leaves no padding (pad is zero), no inner cell is free, so the square brackets themselves become angle brackets. The result still goes through `Fit` with centring as before, so a face wider than `width` is cut the same way it is now.

The eight-colour palette has a related issue. Its single grey is the dialog face, and dim text there reads as darker, nearer enabled black. I'm updating the comment in `SetUpColours` to say disabled is blue with eight colours. The eight-colour `kDisabled` pair still needs a look to make sure it really is blue.

Focus needs a notion of which window is active. `DrawControl` gets an `active` parameter, and `focused` becomes `active && dialog.focus == &control`. In `Draw`, a dialog is active only when no box is open and it is the last in `dialogs`. Because the cursor is set only for focused controls, inactive dialogs leave it invisible. Only the top window positions it, which is what I want. For push buttons I'll drop the bold-on-Enter logic entirely. The face is the focus look plus bold when focused, otherwise the plain or disabled face. The Enter mark comes from `ButtonFace` with `enter` set to `control.enabled && dialog.EnterButton() == &control`. A disabled default button therefore gets no mark. In a box, Enter presses the focused button, so `DrawBox` passes `focused` as the flag.

One subtlety is that focused and Enter are now independent in dialogs. A focused button that is not the Enter button shows the focus look without angle brackets, and the Enter button shows brackets without focus. That is intended, since both facts are true at once. I should also check any other callers of `ButtonFace` and `DrawControl` elsewhere, because both signatures gain a parameter.

Tests should pin down `ButtonFace` output. "OK" at width 8 with enter should give "[< OK >]" and without it "[  OK  ]". A width with pad zero and enter should give "<OK>". An odd leftover cell should stay outside. Drawing tests should check three things: a dialog beneath an open box or a later dialog shows no focused control and does not claim the cursor; a disabled default button carries no Enter mark; and the monochrome disabled attribute includes underline.